The scene structures that the console capture fills in are getting new field names: object width, height and reference height, the colour table, the panorama planes, their widths, x offsets and the horizon. Code that still uses the old names no longer builds. The renderer, the tests and the demo scene builder all need to use the new names, and nothing about how scenes draw should change.

In draw_console_object the object is checked first. Its width and height must be positive and no larger than kMaxObjectSide. The drawn height H comes from the extent's line count multiplied by the object's reference height and divided by 58, and the width W keeps the picture's aspect. Each screen row then samples a source row and a source column by integer scaling. All of this reads width, height and ref_height. In the header those fields are now w, h and ref_h, so I rename every use in this function and leave the arithmetic alone. That means the same guards, the same n < 58 early return, the same W clamp and the same index expressions.

A compatibility alias would be awkward, because these are plain struct members, and the whole point is to match what the capture produces. So a straight rename is the right move. NdSceneObject.pixels also loses its const qualifier. A uint32_t* converts implicitly to the const uint32_t* src here, so this function probably needs no other edit. The scene tests and build_console_scene move to the new names as well: colours, colour48, planeB, planeA, planeB_w, planeA_w, planeB_x, planeA_x, horizon and objects. Anything else that draws from NdScene, such as the panorama and road code, still needs a look for old names. The existing SceneObjects tests already pin down the scaling, the transparent skip and the rejection of small or missing objects. They should pass unchanged once only the names move.